When something fails while the main form is being created, the error dialog appears before the main window is on screen. The user sees a message box with no window behind it. Start-up errors should instead be shown after the main window has appeared, each one in order, so the message has a visible context.

The constructor of TFormMain runs FormCreate through RunHandler. Any exception from that handler ends up in ShowError(exception_ptr). That function rethrows the exception, localizes e.what() or uses "unknown error", and calls FServices.ShowError straight away. At that point the window has not been shown yet, so the dialog comes up on its own. I want one place that decides whether to show the text now or hold it. ShowErrorText does this: while FStartUpErrors exists, it appends the text to the list, and otherwise it forwards the text to the services.

The constructor creates the list before RunHandler. Afterwards it hands the list to a zero-delay QTimer::singleShot lambda. That moves the pointer out of the member, so FStartUpErrors becomes empty again and later errors are shown directly. The timer fires once the event loop runs, which is probably after the window has been shown, although I should check that the window is shown before the loop starts. Passing `this` as the context means the timer does not fire if the form is destroyed first. A test should check that a failing FormCreate produces no ShowError call during construction, that all collected messages are shown in order after events are processed, and that errors raised after construction are shown immediately. The header also needs the new member and the method declaration.